The frame pacer has no tests, and today it cannot really get any. Whether it follows the compositor's frame callbacks or a timer at the display's rate is decided inside Start from the platform name, so a test run off Wayland only ever exercises the timer path. The compositor path, including stopping, restarting, waiting for a window that is not shown yet, and reacting to frames drawn or skipped, goes unchecked. The refresh-period arithmetic is not checked either. I want both ways of pacing, and the period rounding, covered by the test suite on any platform.

Right now FramePacer::Start reads QGuiApplication::platformName(), sets mByCompositor when it starts with "wayland", and then computes mInterval inline. That inline code takes the screen's refreshRate, falls back to 60 Hz when the rate is below 1 or there is no screen, and rounds 1000 divided by the rate to whole milliseconds, at least 1. When the pacer is not driven by the compositor it starts mTimer at that interval. Otherwise it does something once Window() is available, and FrameDrawn and FrameSkipped probably keep the chain going. Because the platform check sits inside Start, a test cannot choose the branch it wants.

I will move the choice to construction. A Clock enum with Display and Compositor goes in as a constructor argument that defaults to a static PlatformClock(), so existing callers keep the platform-based decision, and mByCompositor becomes a const set once. I prefer this to a setter or to faking the platform name. The pacer cannot change clocks while it is running, and tests need no special hooks. The period arithmetic becomes a static Period(qreal hertz), and Start calls it with the screen's rate or 0 when there is no screen. That keeps the same fallback, because 0 is below 1.

The test is data-driven. For Period it pins 60 Hz to 17, 144 to 7, 0 and 0.99 to the 60 Hz fallback of 17, 1 Hz to 1000, and 5000 Hz to the floor of 1, since that rounds to 0 before the clamp. For pacing, the display clock must keep delivering frames with nothing said back. The compositor clock given no feedback must deliver exactly one frame, still one after a further wait. Answering each frame with FrameDrawn must keep frames coming, and so must FrameSkipped, whose next frame comes a refresh later from the timer.

Two edge cases matter most. One is starting before the widget is shown: no frame may arrive while there is no window, and after the window is exposed, a FrameDrawn, as the first paint would send, must get frames going. The other is Stop followed by Start after the first frame, which must give exactly one more frame and not a doubled chain. Every row ends with Stop, checks that the count stays still for a while, and checks that Running() is false, so that no pending request or timer fires afterwards. The frame callback needs the pacer, so the test captures a pointer that it sets once the pacer is built.